An error raised inside a Qt signal handler, such as a grid cell being selected or edited, currently unwinds through Qt's own frames instead of being reported. The error should be shown to the user, and the program should keep running. This must apply to every connected handler, including the grid's.

Right now StringGrid's constructor connects two plain lambdas. One is on currentCellChanged and emits CellSelected(col, row + 1) when the row and column are valid. The other is on itemChanged and emits CellEdited unless settingCell_ is set. Slots connected to those signals, like the ones the line-entry form hooks up, can raise an error. That error then propagates out of the lambda and through Qt's event-dispatch frames, which are not meant to be unwound. The fix is to route every handler through the Guarded wrapper from platform/application.h. Guarded catches the error at the boundary and shows it. Handling it per connection puts it where the error starts, instead of hoping some outer handler catches it after Qt's frames have unwound.

The grid just needs that include, and both lambdas wrapped with their bodies left as they are. The same wrapping is needed across the forms, Form::SetButtonResult, and the wizard's command table. That table uses the Guarded(run) form, while BuildControls uses the member-function form. The existing tests, where a click raises "Add operation failed" and a second button still works afterward, should keep passing once their failing handler is connected through Guarded.